Running `export-obj --all` over many models prints nothing until the end, so on an interactive terminal it looks hung. When stdout is a terminal, the command should show a live progress bar with the count and the name of the model currently being exported. The bar should then be cleared before the final summary line. Piped or redirected output should stay unchanged.

Today `export-obj --all` walks every model in the workdir, carries on past failures, and ends with a summary such as "2 of 2 models written". The existing test pins that exact output when stdout is captured. I want a progress bar only when stdout is a terminal, probably decided with an isatty check, so scripts and the existing expectations keep their plain output. Each update redraws in place with a carriage return: a bracketed bar of dots, the done/total count, then the model name, for example "[....................] 0/2  good" before the first model is written. Before the summary, the line is wiped with "\r" followed by ESC[K so no bar residue remains.

Testing this needs a real pty. I'll drive the CLI through script(1) and capture what it shows to a file. The test skips when script is missing, so it doesn't fail on machines without it. It asserts that the initial bar frame appears and that the summary follows a clear-line sequence. Model names are ordered, so "good" comes first.